Today, writing a settings value that contains a line break, for example a template file name with CR or LF, adds stray lines to zindral.ini, such as a section whose colour the next start would pick up. Writes containing CR, LF or NUL should be refused with an error instead of corrupting the file.

Right now IniFile::Write builds the entry from section, key and value exactly as passed in. A CR or LF in any of them breaks the entry across lines, and on the next read Index treats the pieces as new sections or keys. I want Write to check all three parts before it touches anything and to throw std::invalid_argument if one holds CR, LF or NUL. I'm including NUL because it can't sit safely in a line either. Escaping or stripping these characters would quietly store a different name than the one the caller asked for, so refusing the write is cleaner. I'm documenting the throw in the header beside Write.

Callers then need their own pre-check. SaveSettings should skip a template name that fails StorableInSettings and keep the stored one, and the UI should report it. While I'm working in Index, I'll index only Section and Key lines, since those are the only ones ever looked up, and I'll update the LineKind comment to say so. Tests should check that the ini is left untouched after loading a name that contains CR/LF.